The BMP reader and writer handle a stream that simply runs short by aborting through the progress record. A stream that fails outright is different: a read error of the disk or a full disk throws a stream error, and an out-of-memory condition throws as well. Today those exceptions escape from the BMP read and write entry points into the caller. Such failures should end the operation the same way a cut file or a short write already does. The progress record should be marked as aborting, any rows already decoded should be kept, and nothing should throw. Callers should not need separate exception handling just for BMP.

Right now `WriteBmpStream` just builds a `BmpWriter` and calls `Write()`. Any `EStreamError` thrown by the stream, and any `std::bad_alloc`, goes straight to the caller. On the read side, `ReadBmpDib` runs header parsing, allocation and `ReadRows` with no guard, so the same exceptions escape there. The existing tests already cover the soft case: a short write leaves the headers incomplete, and aborting stops at the next row. What no path covers is a stream that throws, and that is what a real disk does on an I/O error.

For the writer, I'll wrap the `Write()` call in a try that catches `EStreamError` and `std::bad_alloc` and calls `progress.Abort()`. The outcome then matches a short write: aborted, headers left incomplete. For the reader, I'll move the body of `ReadBmpDib` into an internal function that fills a `BmpDibLayout` passed by reference. Its early returns become plain `return;`. The public `ReadBmpDib` then calls it inside a small guard helper that catches both exception types, aborts, and resets `alphaMask`. I'm resetting the mask because a half-filled mask is probably worse than none. I won't touch the `TImageBuffer`, because rows already decoded should survive, just as they do for a truncated file.

I could instead catch exceptions deep in `ReadRows`, or make the stream return short counts. The stream classes throw by design, though, and catching at each read site would scatter handlers everywhere. One guard at each public entry point is simpler. `ReadBmpStream` probably reaches the DIB reader through `ReadBmpDib`, but I need to check that it doesn't do its own reads outside the guard, such as the file header, before relying on that.

The edge cases are where the failure lands. It can hit inside the header, before anything is allocated, so there is only an abort and no image. It can hit mid-pixels, after at least one row is in, so the image keeps its full height and the decoded rows. On the writer, it can hit inside the 54-byte headers or partway through a row.

For the tests, I'll write a `FailingStream` over `TMemoryStream` that throws `EStreamError` once a read or write would go past a limit. For writing, I'll use a 4×4 red image (12-byte rows) with limits 10 and 54+12+5. Each run should not throw and should set `progress.aborting`. For reading, I'll use a 1×3 BMP with limits 20 and 54+4, through both `ReadBmpStream` and `ReadBmpDib` with the stream seeked to 14. Each run should not throw and should abort. When the limit is past the header, height should be 3 and the bottom stored row should read back as {1,2,3} at y=2.